The raw-to-scale conversion table is awkward to build and to check. It keeps a row count beside separately allocated raw arrays and has to be read through an accessor. Anything that makes a table by hand, such as the identity default or the interpolation tests, has to fill every field and copy the values itself. The rules for a usable grid and the identity table also sit inside the file reader, where nothing else can use them. I want the table held as plain values, with the grid check and the identity table available beside the interpolation, and conversions giving the same results as now.

Today `ScaleConversion` carries `row_count` as a 32-bit integer, `lowest`, `highest`, `increment`, and `unrounded` and `rounded` arrays allocated one by one. `interpolate_scale` reaches the values through `scale_scores()`, and `segment_index` caps the segment from `row_count`. The reader's private `usable_grid` decides whether a header describes a grid the interpolation can use: at least 2 rows, at most `MOST_ROWS`, finite lowest, highest and increment, an increment above 0, and a highest within half an increment of `grid_top`. The reader also builds the identity default and keeps a 16-bit flag that, by its own comment, nothing reads.

I am replacing the type with `Conversion`: `lowest`, `highest`, `increment`, a `scale` vector and a `header_line`. The row count is then simply `scale.size()`, so it cannot drift from the data. Tests can build a table by aggregate initialisation from a vector instead of `make_unique` and a copy. I could leave the grid rules in the reader and export them there. But they are really the interpolation's preconditions, and the comment on `interpolate_scale` already says it relies on the reader's rows being consistent. So `grid_top`, `MOST_ROWS` and the check belong with the interpolation. The check becomes `conversion_grid_problem`, which returns an empty string when the grid is fine and otherwise the same wording the reader used. That keeps the reader's messages intact, and other callers can test a grid without a header struct. `identity_conversion(top, conversion)` builds top + 1 rows valued 0 through top, with lowest 0, increment 1, highest top and header_line 0. It returns false when the vector cannot be allocated.

The edge cases are the same checks in the same order: fewer than 2 rows (singular "row" for exactly 1), more than `MOST_ROWS`, any non-finite value, an increment that is zero, negative or NaN, and a highest more than half an increment off the grid. The negated comparisons keep NaN on the failing side. `segment_index` still clamps in double before converting, now against `scale.size() - 2`. Since the grid check still bounds the count at `MOST_ROWS`, the count stays well within a size_t. In the identity table a top of 0 gives one row, which the assertion in `interpolate_scale` refuses. I need to check that callers never pass such a top, or a negative one.

Elsewhere, the reader has to call the new check instead of `usable_grid`. It should still set `highest` to `grid_top` when it fills the table, as `allocate_table` did, so that a highest written slightly off the grid is taken where the last row stands. The reader probably also fills `header_line`. The flag is still read as the format requires, but it is no longer stored, and `IDENTITY_FLAG` and `low_16_bits` go away. The identity default moves out of the reader, and whoever used to take it from there needs updating. Every use of `ScaleConversion`, `row_count` and `scale_scores()` across the project still needs a look.

Tests should fix each grid message, including the singular form and the half-increment boundary. They should check that an identity table has the expected rows, bounds and increment. The existing interpolation cases, now built from a vector, should give unchanged unrounded and rounded values, and nothing should be written past the scores.